A scene builder that throws leaves the engine in a broken state: the window stays open, the world keeps what was built and GLUT is not shut down, so runEngine() cannot be called again. Calling runEngine() from inside a run, or stopEngine() when no run is in progress, is also undefined. I want each of these cases to have defined, documented behaviour.

Today the loop file owns stopEngine(): it includes Run.h, the Escape key calls stopEngine(0), and stopEngine sets `stopping` and the status, then leaves GLUT's main loop. Nothing checks whether a run is in progress. A call before the first run or between two runs probably reaches GLUT while it is not initialised. If buildScene throws, nothing closes the window, empties the World or shuts GLUT down. I plan to make the loop a lower layer that knows nothing of the run. It gets requestStop(), with the precondition that GLUT is initialised, and Escape uses it. stopEngine() moves to the run side, which knows whether a run is active: it does nothing outside a run and forwards to requestStop inside one. That also means LoopTimes, which both sides use, moves into its own header so the loop need not include Run.h. Callers of loopTimes() will need their includes checked.

runEngine needs a cleanup path for when buildScene throws. It closes the window, empties the world, shuts GLUT down and rethrows the exception. It also needs a "running" guard, so that a nested call prints to stderr and returns 1. There is one edge case: windowClosed() runs destructors, and one of them may call stopEngine. To make that a no-op, windowClosed sets `stopping` first. Tests should cover several cases: a throwing builder, followed by a second runEngine that succeeds; a nested runEngine that returns 1; stopEngine called before any run, with a later run not stopping at once; and a destructor calling stopEngine during teardown, leaving the returned status unchanged.